DetailPages hands out raw pointers to every page it owns: region info, units, points, army, groupings and ship register. Because of this the workbench reaches inside the tab widget. It connects straight to the region page's edit signal and reads back which region is shown. It fills the points grid itself, and it chooses which tab to raise by holding a page pointer. That ties callers to the page internals. The tab widget should instead offer the few operations and signals that callers need and keep its pages private. The GUI tests must still be able to drive and inspect individual pages.

Right now DetailPages has six inline accessors: regionInfo(), units(), points(), army(), groupings() and shipRegister(). Each returns the page it owns. Workbench uses them in three places. In connectPages it connects to RegionInfoPage::regionFieldEdited, calls shownRegion() on the same page, and returns early when no region is shown. The pointsGridChanged handler calls points()->showGrid. showRegion calls setCurrentWidget(regionInfo()). Workbench also includes regioninfopage.h and pointspage.h, only so it can make those calls.

I'll take the accessors out of the header and add intent-level members in their place. setOrderEditor passes the editor on to the units page, and commitEdits flushes pending edits on both the region page and the unit list. showRegionPage raises "Region Info", and showPointsGrid forwards to the points page. The region-edit signal gets re-emitted as DetailPages::regionFieldEdited(place, field, value), and the position is resolved inside the tab widget. The "no shown region" case keeps its current behaviour: when shownRegion() is empty, the lambda emits nothing, which matches the early return in Workbench today. The units page's ordersApplied signal is also handled inside DetailPages. It refreshes the unit list so the unit's mark changes at once, and then re-emits ordersApplied for anyone outside. Workbench's region handler then takes a const Position reference and no longer dereferences an optional. Workbench can drop the two page includes, since it only talks to DetailPages now.

I could have kept the accessors and marked them test-only. I don't want that, because then production code could still reach through them. The tests are the remaining users. In this file they use details->units(), pages->regionInfo() and pages->units(). The groupings/army test uses groupings() and army(). For tests I'll use QObject::findChild<UnitsPage *>() and similar calls, which need no API surface. Each page type has only one instance under DetailPages, so findChild is unambiguous. The tests already include the page headers they need. The call sites simply become findChild calls, and a couple of the QCOMPARE lines over shownRegion() get long enough to wrap.

Other callers still need a look. Anything else using setOrderEditor or commitEdits on a page taken from DetailPages, such as a main window that wires the order editor, probably has to switch to the new DetailPages methods. Likewise anything that used units() to observe ordersApplied has to switch to the re-emitted signal. I'll search the project for each removed accessor name so no caller is left behind, since any leftover use will break the build.

The existing tests should keep pinning down what they pin now. Choosing a unit raises the units page and selects the row from rowOfUnit(1000). Moving across the map updates the region page's shownRegion to {0,0,1} and then {1,0,1}. A Ctrl+PageDown in ListBox3 with the units page current behaves as before. It would also be worth checking that editing a Region Info field still stores through RegionRecord for the shown position, and that nothing is emitted when no region is shown. Another useful check: once the order editor writes orders back, the unit list refreshes without any explicit call from outside.